The window benchmark program keeps its own private code for building the headquarters sample install at a given row count, caching it once per size, and copying a fresh drive C per iteration. Other benchmark programs need exactly the same prepared samples and should not carry a second copy of that logic. The comparison against the stock sqlite3 shell is also not a window-run measurement and is better kept out of this program. I want the sample preparation shared across benchmark programs, with this program still running its window benchmarks on identical data.

Today this file defines a Template struct that pairs a QTemporaryDir with a sample::SampleInstall. templateFor(totalRows) keeps a static map from row count to template and writes the sample on first use. It always uses headquarters mode, picks 100 stores when totalRows is at least 50000 and 50 otherwise, splits the rows evenly between the giju and tenpan tables, and turns off deleted rows. copyTree recursively copies directories and throws on a failed file copy. freshCopy builds a C directory inside a caller-supplied temporary dir, and sqliteDirIn rebases the install's sqlite directory onto that copy. The window benchmarks and Sqlite3Shell all sit on top of these helpers.

The need is reuse. Any other benchmark that measures against the same data has to rebuild these sizing rules and copy steps itself, and two copies would drift: a change to the store threshold or to deletedEvery in one place would quietly make the results stop lining up. So I want the helpers in one shared header in a tanka::bench namespace. This file will include that header and add a using-directive for the namespace, so the unqualified calls in the window code keep compiling unchanged. I could leave them here and have the other program include this .cpp, but it sits in an anonymous namespace next to a benchmark main, so that is not workable.

Sqlite3Shell leaves this file too. It runs the sqlite3 binary with -batch against MSTORI.sqlite in the copied server directory. It pipes in ShellScript, which dumps both tables to TSV and applies the tax and marking-date updates in one transaction. Then it waits up to 600000 ms and skips with the captured stderr if the process times out or exits non-zero. It measures a baseline rather than the window, so it probably belongs with the other non-window comparisons. It and its script must move together, since nothing else uses the script. Its BENCHMARK registration, further down the file, has to go too, or the build fails on an undefined name. I still need to check where the moved copy gets registered and that the argument ranges stay the same.

On the shared header, the details matter. The static map in templateFor must keep one cache per process. If the header defines it inline, every program including it gets its own map, which is what I want for separate binaries. The throwing copy failure should keep its behaviour. Since the header will be included from several translation units, non-template functions in it need to be inline, or they belong in a source file.

Other things to check: the includes this file keeps after the helpers go. QProcess may now be used only by the peak-memory child-process code, and std::map and QDir may no longer be needed here. I should confirm each one before I drop it rather than assume. WindowRunOdbc and the other window benchmarks keep calling templateFor, freshCopy and sqliteDirIn with the same signatures.

For testing, the point to pin down is that the shared templateFor gives the same layout as before. A given row count should map to the same store count and per-table row split, and repeated calls with one size should return the same cached install without rewriting it. A quick run of the window benchmarks at each registered size should report the same items processed. The relocated shell benchmark should still finish with exit code 0 on a fresh copy.